The path-prefix enumeration (ppWindows, ppSystem, ppProgram, ppFixed) has no shared list of names that can be reused. Without one, a component that publishes a path-prefix property cannot have that property read from or written to a form resource by name. Each such class would have to spell out the names again.

Today the header for the prefix helpers declares only PrefixFolder and the fixed-folder helpers. There is no single place that maps a TSDCPathPrefix value to the name a form resource uses. TSDCIniCtrl is about to get a StaticClass that publishes IniPrefix with .Names(...) and .Default(ppWindows). It needs those names in enum order. Writing them inline, the way RegRoot and Target do, would work, but path prefixes are shared by more than one component. So I want one list next to PrefixFolder instead of copies that could drift apart.

I'll declare PathPrefixNames() returning a const reference to a vector of String, which is why the header needs <vector>. The implementation file will hold it as a function-local static, so the reference stays valid and there is no static-initialisation-order issue. The order has to match the enum's values exactly. A class round-trip test on TSDCIniCtrl should pin this down by writing and reading back IniPrefix for each value.